The evaluation code has two ways of turning a file path into text. Both the evaluation report and the corpus/enrolment code keep their own private helper for filenames, and that helper only takes the path's u8string. Error messages built for whole folders already go through the project's shared path-to-text function. So one run can spell file names one way and folder paths another. I want every path that reaches a user, in CSV scores, text or JSON output, and in refusal and error messages, to be rendered by the one shared function. That keeps names consistent and leaves only one place to fix.

The report printer writes filenames through a file-local Utf8 helper in three places. These are the score CSV's file column, the list of refused test recordings in the text output, and the "file" field of the JSON refusals. The helper copies path.u8string() into a std::string. The corpus listing and enrolment code carries an identical copy of the same helper. Next to it, that code already uses PathText for "no such folder" and iterator-failure messages. So the duplication is the problem: two private conversions sit beside a shared one, and nothing guarantees they agree.

I am dropping both local helpers and calling PathText everywhere a filename becomes text. I prefer that to moving Utf8 into a shared header, because PathText is already the established choice for user-facing paths in this code. Adding a second public conversion would keep the divergence alive. I should still confirm PathText's exact behavior, especially on Windows. If it matches the u8string copy, outputs are unchanged. If it differs, the CSV and JSON file columns change.

The corpus listing has the same hidden-entry loop twice, once for speaker folders and once for files, and each filters on a leading dot. I will fold both into one helper so the dot check also goes through PathText. I must keep its stop-at-first-error behavior, so the existing failure handling still works: a listing error for the corpus fails, one for a speaker folder is recorded as that speaker's problem. Tests should pin down three things: filenames in CSV and JSON output, that dot-prefixed folders and files are skipped, and that a non-ASCII filename comes out the same in every output.